The comment on CCategoryIndex::Rebucket says a -2 result leaves the index unchanged, and that is not always true. Callers need an accurate contract: when nothing is lost, when keys may be lost, and that the caller must then clear the index.

Today the declaration says Rebucket moves every key into 2^bits buckets and a new overflow table, returning 0 or -2, with "(unchanged)" suggesting that -2 means the index was untouched. That holds only for an early failure. If the new buckets cannot be allocated, the old structure is probably still intact. Once keys start moving, though, the re-insertion probably goes through Add and CodeOf. CodeOf returns 0 when codes are used up or memory runs out, so the move can fail partway. At that point some keys may already be gone from the old layout. Documenting this as "unchanged" invites a caller to keep using a half-moved index.

I could make Rebucket transactional by keeping the old tables until every key lands, then rolling back on failure. That roughly doubles peak memory at exactly the moment memory is short, and it still cannot recover codes. So I am choosing to state the real contract instead. The comment will say that -2 covers memory or codes running out, that nothing is lost when the bucket allocation itself fails, that later failures may lose keys, and that the caller clears the index. I still need to check that Balance and any other caller actually clears on -2, since Balance's comment also promises 0 or -2. A test should force the bucket allocation to fail and confirm every key is still found. It should also force a failure mid-move and confirm that -2 reaches the caller and the index ends up cleared, not partially populated.